The loop over command names in the test that refuses non-regular files binds a string reference to a temporary built from each character literal. Compilers probably flag this, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In the test WhatIsNoRegularFileIsRefusedAsSuchByEveryCommand, the outer loop iterates over a braced list of string literals, so the elements are const char pointers. Declaring the loop variable as const std::string& does not refer to any stored string. Each iteration builds a temporary std::string and binds the reference to it. The code works, because the temporary lives for the loop body, but the reference suggests no copy is made when one always is. Compilers with range-loop-construct style diagnostics likely warn about exactly this.

I want to declare the variable as a plain const std::string by value. That states the conversion honestly and costs nothing extra. The loop still needs a real std::string, because it builds the SCOPED_TRACE text with command + " " and passes command to RunTool. An alternative is a list of std::string objects, but that is noisier. The inner loop over fs::path elements already binds to real path objects, so it stays as it is. No test behaviour changes: the same four commands are run against the fifo, the directory and /dev/zero. The only check is that the file compiles without the warning.